When a scheduled power action starts while the previous item's after-resume notification mail is still running, the executor waits for that mail to finish. A mail stuck in its dialogue therefore freezes the tray until it gives up. Old mail completions are tracked with a counter, so a completion can still be taken for the live job. A hand-edited profile whose mail recipient is not on the address list should log a mail error and still run the action. The wanted outcome is that the old mail is cancelled, not waited out, and the power action always goes ahead.

Today StartMailThread fills a few fields of the MailJob and starts MailSendThreadProc directly, with a null session. The worker then probably reads the item and the profile itself, from another thread. FinishMailJob waits for the worker with WaitForThreadPumping and closes the handle. It bumps staleMailCompletions because that completion is still queued, and it destroys the progress dialog only in modeless mode. ExecutePowerAction calls FinishMailJob before it reuses the job, so a stuck after-resume mail blocks the whole action. The countdown's OnMailDone skips completions while the counter is above zero. A count like that only holds up if every join and every post line up exactly, which nested message loops make hard.

The mail header now gives each job a cancel event, the worker's thread id, a joining flag, and a fully composed MailRequest. So I build the request before the thread starts with ComposeNotificationMail. If the recipient is not on the address list, I set ERROR_INVALID_PARAMETER, log kMailComposeErrorTitle and return false, so no thread starts. If StartMailJob fails, I wipe the request and keep the existing thread error log. In ExecutePowerAction, a running job is cancelled with CancelMailJob and then finished, so the wait stays short. I considered simply keeping the blocking wait with pumping and rejected it, because that is the freeze.

FinishMailJob now returns at once if there is no thread or a join is already under way. That matters because JoinMailJob pumps messages, and a completion taken by a nested loop would otherwise try to join the same worker again. After the join, the dialog still open is closed in either mode: DestroyWindow when it is modeless, EndDialog when it is modal. The old code only handled the modeless case. The staleMailCompletions counter goes away here and in the countdown file. OnMailDone now reads lParam and finishes only when IsLiveMailCompletion says the completion belongs to the running worker. CancelRunningMail uses CancelMailJob instead of clicking button 1093.

The tests should cover the following. A stuck previous mail counts as cancelled once, the new mail still goes through, and the thread and cancel event end up null. The action still calls exitWindows, and the old thread id is no longer live. Completions with zero or foreign ids leave the job alone, and repeating the job's own completion after the join does nothing. A recipient missing from the address list starts no thread, logs error #40 and still runs the action.